When saving the settings fails, for example because the disk is full, a folder cannot be created or the file cannot be replaced, the file helpers on POSIX report only true or false, and creating folders reports nothing at all. The caller cannot tell the user what went wrong. Each failure should come with the system's reason in a few words starting in lower case, such as "permission denied", so it reads naturally after "cannot write <path>: ". Folder creation should also say whether the folder exists at the end. Existing callers must keep working unchanged.

Right now `write_file` returns false at each step (open, write, fsync, close) and drops errno. `replace_file` does the same for rename and for the later folder flush. `create_folders` returns void: it walks down the path, calls mkdir at each level, and ignores every failure. The settings code is moving to return a message like "cannot write <tmp>: <why>", so these helpers need to pass on the cause. Without that, the best the caller can say is "failed".

I'll add an optional `std::string* why`, defaulting to null, to `write_file`, `create_folders` and `replace_file`, so current callers still compile. I prefer this to returning a new result type, which would touch every caller. A small `fail(why, code)` helper fills the reason and returns false, which keeps each return site to one line. `fd.close() || fail(why, errno)` reads the same way. `flush_folder` stays a plain bool, and I'll note that errno tells why when it fails, since `replace_file` reads errno right after it. An empty path in `write_file` becomes ENOENT, so even that case gets a reason.

The text comes from `strerror_r`, which has two signatures. The GNU one (glibc with _GNU_SOURCE) returns a char pointer that may point to static text rather than into the buffer. The XSI one returns an int and fills the buffer. I branch on `__GLIBC__` and `_GNU_SOURCE`. If either gives nothing, I fall back to "error N". The header promises lower case, but some system texts start with an acronym. So I lower only a capital followed by a lower-case letter: "No such file or directory" becomes "no such file or directory", while "I/O error" keeps its case.

`create_folders` is the subtle one. mkdir fails with EEXIST on levels that already exist, and that is normal. Once one level is refused, say with EACCES, every level below fails with ENOENT. That ENOENT is only a result of the first refusal and does not explain anything. So I keep the deepest refusal, but let ENOENT count only if nothing has been recorded yet. Any other error overwrites the recorded one. Whether mkdir succeeded is not the final answer, because a level can be made by someone else in between. So at the end I stat the path. A directory means success. Something that exists but is not a directory gives ENOTDIR. If nothing is there, I report the recorded refusal, or stat's own errno if there was none. The function now returns bool, and the header comment changes from "Errors are ignored" to saying that it returns true when the folder is there at the end.

Beyond this file, the header declarations change to match. The Windows version needs the same signatures with its own reason texts. The settings save path can then build its message from `why`. Any other caller that used `create_folders` as void probably still compiles, but it is worth checking.

A POSIX test should pin down these cases. Writing into a missing folder gives "no such file or directory". Creating folders over an existing file fails with "not a directory". Replacing from a missing source gives "no such file or directory". Writing to a path that is a directory fails with a lower-case reason. Creating folders that already exist returns true, and a null `why` is accepted.